When a form sets a non-default background colour, its command buttons take on that colour too and shade themselves from it, so they no longer look like ordinary buttons. Buttons should keep their own colours while the form still shows its background colour, with any background picture drawn over it. Also, a form marked as centred ends up slightly off true centre of the screen's available area; it should sit exactly centred. Buttons should also use the face and size they were laid out for.

Right now setupWindow handles a form's back colour by copying the window palette, setting QPalette::Window to the converted colour, and turning on autoFillBackground. The palette propagates to child widgets, so each QPushButton derives its button shading from the form's colour. That matches the complaint exactly. The fix is to stop touching the palette. FormWindow will remember the colour and fill its own rect in paintEvent. The existing background pixmap then draws on top, so a picture still covers the colour where it reaches. An invalid QColor, the default, means no fill, and a form without a colour keeps the stock window background. I'm also swapping the raw 0xFFFFFFFFu sentinel check for the named DefaultColour. I need to confirm it is probably the same value wherever it's declared.

The centring bug comes from using avail.center(). QRect's right edge is left+width-1, so its centre is rounded and the subtraction of half the size is off by a pixel in some cases. Computing x + (availWidth - width)/2, and the same for y, gives the exact offset. The result still goes through fitOnScreen unchanged.

Alongside this, the header gets the new setter and stored colour, and makeButton pins buttons to MS Sans Serif 8.25 so captions fit the layout geometry. Tests should check three things. A button's palette on a coloured form should equal the default button palette. A centred window's top-left should equal the arithmetic offset for both odd and even size differences. A painted form with both colour and picture should show the picture over the fill.